When a race is reopened in the group split it was sailed in and a result is corrected, the boats are put back into their current classes without that race being scored again in its original split. The corrected race should be scored in its original split, with a message, before the boats return. This applies when leaving result entry, when changing class, when opening another race, and before file commands. After a save, the race should be open again.

Today, in leave(), EdEKlNrChange() and openRace(), a group-mode session just calls m_loader.restoreGroupClasses(). A correction made while the boats sit in the earlier split is never scored in that split, so the series keeps stale points for that race. I'll pull this into one helper, finishGroupMode(). If groupResultsChanged is set, a rescore callback is installed and the race is at least 1, it collects the chosen classes that have groupScoring. It passes them to the callback before the classes are restored, then reports this to the user. The scoring belongs to the series run, so the main window provides it through setGroupRaceRescore rather than this tab calling into scoring directly.

File commands (save, etc.) are a separate path. They need a public finishPendingWork(). It posts any pending edit, remembers the race, scores if needed, restores the classes and closes the grid. The race was already remembered at that point, so the following rememberRace() call must not overwrite it. A one-shot flag handles this, and it is cleared on close and on open. The test should cover three cases. Leaving without a change must not call the rescore. Leaving after a change must call it once with race 1 and only the chosen group classes, while the boats are still in their old classes. After finishPendingWork(), the boats must be back in their current classes and the grid closed, and rememberRace() followed by restoreRace() must reopen the race in group mode.